The window's test suite has become a spread of small tests that each start their own window and repeat the same setup. Data columns restate what the rows already determine, helpers are used only once, and a shared header exists only for this suite. The suite is slower to run and harder to read than its coverage justifies. Please consolidate it into fewer, denser tests that still check everything they check today. That covers start-up order, request routing, closing, geometry, dots, the menu's single entry and the dialog's resizing. The aim is a suite that is quicker to run and easier to maintain.

Today `familiesStartInOrderOnTheFirstTurn`, `requestsGoToTheAnnouncingFamily` (three rows) and `closeAsksEveryFamily` each start a window and wait for it. The routing test runs three times, and the close test uses a third family, Gamma, only to prove that every family is asked. All of these follow one window's life, so I will fold them into a single test, `familiesLiveWithTheWindow`, on the two-family configuration. It will wait for "Alpha:init" and "Beta:init", check the devices and call `postShowStartup` again. Then it asks to show the Beta device and an unlisted one, and asks for a firmware update with no device. After that it closes the window.

One cumulative log comparison at the end then pins down several things. Start-up ran only once, because no second init appears. Only "Beta:showDevice:Cam B1" was routed, and the unlisted and null requests left no trace. Both families were asked `okToClose` in order. Destruction is checked after `clearLog` as before, now for Alpha and Beta only. I call `showDevice` and `updateFirmware` directly instead of going through `invokeMethod`. That probably needs them reachable from the test, so I have to confirm they are.

The dots test carries `dots` and `shown` columns that follow from the other columns. The count is the device count, minus one when a device is removed, capped at `DotsWidget::kMaxDots`. The dots are shown only when that count is above one. I checked every row against this rule and it matches, so I will compute both values in the test body. I will also drop `shownDots` and instead compare each dot's `isHidden()` with `!shown` inside the loop that already checks the pictures. That is as strict as counting, though it does not name the dot at fault.

`dialogFollowsTheWindow` builds an `AdminUtilityDialog` by hand only to check resizing. `menuOpensItsSingleEntry` already gets such a dialog from the controller. So that test can resize its window to 1001×761, wait for the dialog to match, and check that the content frame is centred before the close click. The `AdminUtilityDialog.h` include then goes away.

`PluginTree.h` serves this suite alone, so I will move the class into the anonymous namespace here and drop the include. Its behaviour stays the same. It makes the root on construction, and `addPlugin` handles the "junk" and "unresolved" configurations and writes the ini beside the library. `familyNames` has one caller left and can be inlined into `startupScan`. I also want to drop the "empty plug-in root" row, and I still need to confirm it adds nothing. The tree always creates the root, and the "library directly in the root is ignored" row already shows that a root holding no plug-in directory yields no family. If another suite includes `PluginTree.h`, it has to keep its own copy, so I will check.

The other suites should be consolidated the same way, notably the gallery and toolkit tests. The two edge cases that matter most here are the null-device and unknown-device requests. They must be silent, and folding them into one log still proves that, since any stray entry would break the comparison.